The summary lines printed after unpacking, building and updating an archive always say "members", even when the count is one. The result is output like "1 members, 512 bytes" or "1 of 1 members unpacked into …". These lines should use the singular for a count of one and the plural otherwise, so the tool reads correctly to users and in logs.

Three summary lines hard-code the word "members" after a count. Unpack prints "written of asked members unpacked into folder". Build and Update both print the entry count of the layout followed by " members, " and the byte size. None of them checks the count, so a one-member archive reads "1 members". All three need the same rule, so I want one small helper in this file's anonymous-namespace area, next to Hex32 and MemberNameFault. It takes a std::size_t and returns the number with " member" when the count is exactly 1 and " members" otherwise. Zero therefore stays plural, which is what English wants. Fixing each site with its own inline ternary would repeat the rule three times and let the sites drift apart.

In Unpack, the number of members asked for is what governs the noun, so "1 of 2 members" and "1 of 1 member" both come out right. The written count stays a bare number. Quiet mode and the byte counts are unchanged. Tests should cover counts of 0, 1 and 2 for Build or Update, and an unpack of a single member. Any existing test that expects "1 members" probably needs updating.